Exporting many entries is slow. Each file is flushed to disk on its own, and today those flushes run one after another, so a large export spends most of its time waiting on the disk. Exports should finish much faster. The printed paths must stay in order and still appear soon after their files are written, and failures must still be reported per image.

Right now the export command plans each selected entry with PlanEntryExport and calls WriteEntryExport on it right away. Per the header comment, every file goes through a safe replace, so it gets its own flush, and the flushes are serialized. If several flushes wait at once, the disk handles them far more cheaply than one after another. So I'm adding a batch entry point next to WriteEntryExport. It takes a vector of entries, each holding an icon pointer and its plan, plus a thread count. It returns each entry's failures in input order, so the caller can still pair failures with plan items the way it does now.

WriteEntryExport now takes the icon as const, since worker threads may only read icons. I need to check that its decode path really mutates nothing. The caller collects entries until the file count reaches the batch limit, then writes and prints that batch, and does a final flush for whatever remains. A final call with an empty batch has to be harmless. Tests should cover three things: failure order per entry, output paths staying in order across batch boundaries, and one bad image not stopping the rest.